On a sales bill, the size cells give no hint of how much stock each size has. A clerk can enter more than is available without noticing. Each size cell should show its size's stock, and an over-stock quantity should stand out without being refused. When a bill is being edited, its own lines should not count against its stock.

Today the line grid keeps, for each slot, only its cells and the product reference in productRef_. RecalcLines adds up the size cells 4 to 13 into pieces and prices the line, but never looks at stock. I give the grid a mode setter that the bill form calls after Clear, passing whether the bill is a sales bill and the bill index to exclude (0 for a new bill). For each slot I cache the product whose stock is held, plus ten size counts. I refresh this from TProductFigures::LoadSizes on the working date only when the product changes, rather than querying on every keystroke during recalculation. I skip references of 1 or less and non-sales bills.

Display is just a tooltip per size cell and an amber stylesheet when the entered amount exceeds stock. I set these only when they differ, so the cells don't repaint needlessly. Nothing blocks saving. The caching and display have to run in both RecalcLines and Load. Setting the mode resets the cache. Tests should pin down the amber state when quantity is above stock, and no amber when it is equal. They should check that purchase bills show nothing and that an edited bill excludes its own lines.